On the main window, the status-bar hint that belongs to a menu icon does not survive a plain pointer move: the background's hint takes its place, so hovering an icon shows the wrong text. The window test meant to catch this is no help. Offscreen, its synthetic pointer moves never reach the child controls, and its QTest-style waits do not report failures to googletest. Hovering an icon should keep that icon's hint and frame it. The background and toolbar should show their own hints. The shell tests should fail whenever these hints or the timed waits go wrong.

Today FRMMENU::eventFilter handles pointer moves in one place. For the background it sets Pannelli[1] to StatusBar entry 1, for Toolbar1 to entry 84, and for each of the four IcnMenu buttons it calls IcnMenu_MouseMove with the icon's index. After that the filter lets the event go on. A push button does not take a move made with no button pressed, so Qt passes it up to the parent, which is the background. The background's branch then runs on the same move and overwrites the icon's hint with the background text. So on a real screen the icon hint flickers and loses.

The fix belongs in the filter. When the watched object is one of the icons, the event is a MouseMove and the event's buttons() are NoButton, I return true after IcnMenu_MouseMove. The move then ends at the icon. I keep the check that narrow on purpose: moves made while a button is held, and every other event type, still pass through as before, so clicks and drags on the icons behave as they did. I considered the other route the code suggests, which is to make the background branch check whether the pointer sits over an icon. That would spread the icon geometry into the background's logic, and it would still run twice per move. Stopping the event where it is already recognised is simpler.

The test side has two faults. First, HintsFollowTheMouse uses QTest::mouseMove, and under the offscreen platform a synthetic pointer move never reaches a child control. Even an unfixed filter would not show up. Instead I build a QMouseEvent of type MouseMove with no buttons, at a point inside the widget, and send it to the widget directly. Propagation to the parent still happens just as the platform would deliver it, so the bug stays reachable. Second, the QTRY_COMPARE and QTRY_VERIFY macros report through QTest's own machinery and return from the function. Inside a googletest body that probably means a failure is never counted. In the splash timer test and the companion-program test I swap them for EXPECT_TRUE around QTest::qWaitFor with the same timeouts, 3000 and 5000 ms.

With direct delivery the hint test no longer needs to poll, so plain EXPECT_EQ is enough. It should pin these points:
- a move over the background shows "background" and leaves Bordo_Picture hidden;
- a move over IcnMenu[2] shows "icon 2", makes Bordo_Picture visible with tag 2, and gives it a geometry that contains the icon's;
- a move over Toolbar1 shows "toolbar".
The icon step is the one that fails without the filter change.

The fixture also moves onto the shared ShellTest::Fixture, which creates the private program folder and runs StatoIniziale. The local cartella member goes away in favour of the inherited one, and TearDown keeps resetting it. One edge case: StatoIniziale now runs before TestiNoti rather than after. That is probably harmless, since TestiNoti sets texts rather than state, but it needs a look.

Other shell fixtures drop their own reset of Generale::SceltaUnita and CostruisciTabellaUnita. I should confirm that the shared start-up state really restores metric units, or those tests may inherit a stale unit table. The port-shape dialog test gains the same kind of direct-move helper, and it now expects a caption without a hint to leave the last hint alone. That is probably worth checking against the dialog's own filter.